Scanning a write path must not alter recordings it only looks at. Today every scan opens each database writably, which can leave its files changed. A scan that summarises should leave each folder's files exactly as they were. With settle_databases, it should also store a log left by a recording's close as a table, so that later opens need not replay it.

Right now the scan opens every subdirectory as a database and summarises it. With settle_databases it writes "count" where that key is missing and settles a database whose level 0 is at LevelDB's compaction trigger. The summarising open is writable, so merely looking probably touches files such as LOG. There is now open_leveldb_read_only, which goes through read_only_env and a silent logger, replays an uncompacted log into memory and leaves every file as it was. So I summarise through that handle. Only when settle_databases is on and there is something to do (no "count", a leftover log, level 0 at the trigger) do I make a second, writable open. I don't use one writable open for everything, because that would alter folders even when nothing needs changing.

Edge cases: a folder without CURRENT still throws the same text as before. A folder a writer holds gives LevelDB's lock error. The header comment has to describe the two opens and the new duty of storing the log as a table. A test should check that folder_checksums are identical before and after a scan without settle_databases, including on a database that has an unreplayed log. With settle_databases, it should check that the log ends up in a table while no key or value changes.